Filling the answer slots of a pool question gets slow as pools grow. Each fill rebuilds the list of available entries as separate strings, compares every listed answer against every pool item, and parses each drawn entry back into a number. Adding an item to a pool also builds a fresh string for its index entry. Large pool quizzes should load and fill quickly. For the same random numbers they must draw exactly the same items as today, so existing quizzes and seeded tests behave the same.

Today `FillFromPool` splits the pool's index text into four-character entries and puts them in a `QStringList`. It makes sure every listed answer starts with "*". For each listed answer it walks all pool items and calls `removeAll` with a freshly formatted `PoolIndexEntry` for every item whose text matches. Each draw then picks k in [0, available size), strips the "x" padding from the chosen entry, converts it with `toInt`, and removes that entry. That is a lot of string allocation, and the listed-answer pass costs the number of answers times the number of items. On the appending side, `AppendPoolItem` goes through `QString::number(...).rightJustified` for every item.

The important fact is that the index holds one entry per item, in order, because `AppendPoolItem` appends entry i while the list has i items. So the available set is always "0..entries-1 minus the few numbers taken out". I don't need the text at all. I can keep a sorted vector of taken-out item numbers and find the k-th available item by starting at k and stepping past each taken-out number that is not greater than the current candidate. That gives the same item the old list would have held at position k. The draw keeps the same formula, `min(Rnd() * left, left - 1)` with left equal to entries minus taken out, so the random sequence is consumed exactly as before and seeded results don't change. I bound entries by the smaller of the index length divided by four and the item count. That also covers the old guard that skipped out-of-range numbers.

For matching listed answers I want a lookup by text rather than a scan, so `LoadedQuiz` gets a per-pool `QMultiHash<QString, int>` from item text to item numbers. It is a multi-hash because two items can share a text, and the old `removeAll` loop took out every one of them. I build it lazily, only when its size differs from the item count, so the first pool question of a pool pays for it once. That size check is the only staleness signal. I still need to check that whatever clears or reloads a quiz also resets these hashes, so that a new pool with the same item count never sees old numbers. The taken-out insert checks for an existing entry first, so duplicate listed answers, or an answer equal to something already taken, don't inflate the count. Numbers at or past entries are ignored.

The "*" prefixing stays in its own first loop, and the texts are compared after the "*" is removed, as before. The loop stops when nothing is left, and `AnswerCount` still ends at the last filled slot.

In `AppendPoolItem` I write the entry straight into a four-unit buffer: "x" padding, then up to three digits, appended as a `QStringView`. This only covers numbers up to three digits, so it depends on `MaxPoolItems` keeping item numbers that small. I'll confirm that constant before relying on it. `PoolIndexEntry` stays, because other code may still format entries.

A test should fill a large pool, add listed answers that include duplicate texts, seed the generator, and compare the filled slots with a reference draw that removes entries from the index text the old way. It should also check that appended index entries read "xxx0", "xx10", "x100" at the boundaries.